The quotes page and its neighbouring screens (NF-e 55 dialogs, finance, history) currently work out on their own which shell actions they can invoke. The application shell should supply those actions when it builds the screen. That makes the dependency explicit and lets each caller, tests included, decide what the page can reach.

The shell is moving to construct screens with an explicit bundle of entry points. VizArezavQuotesPage takes the quote entry points from appQuoteEntryPoints(services), passed between the operator and the parent widget. PdvQuotesPage, PdvFinanceiroErpPage, PdvHistoryPage and the NF-e 55 dialogs get the same treatment with their own bundles. The workspace state now fills frame.quotes and passes the finance and history bundles. Once the constructor signature changes, every call site has to follow, and that includes this ERP quotes test fixture. Its open() helper builds the page with services, admin and the screen widget, and it no longer compiles.

I can either pass the real app bundle or hand-build a stub. I'll use appQuoteEntryPoints(services) so the test exercises the same wiring the shell uses, and include app/shell/app_entry_points.h for it. The parent widget stays last, so ownership by screen is unchanged. The existing wait for !loading() && !busy() should still pin down that the page loads normally with the injected entry points. Any other test helpers or benchmarks that construct these pages need the same update, and I still need to check them.